When two joined cards span the same two sound cards, either in the same direction or reversed, each far half learns the clocks' offset entirely by itself. A far half that has not fitted yet goes on playing from the rough first measurement it takes from its callbacks' times. That happens when a busy machine keeps restarting it, or when a shared-mode engine bends its stretches so that no fit is sure enough. Meanwhile another far half on the same pair of clocks may already hold a good fit. A sure fit taken by any one of them should reach the others, reversed where the direction is opposite. The health log should also say when an offset came from another far half.

At present `fitOffset` works out a fit and its doubt from the far half's own stream. If the doubt is no more than `kFitMaxDoubt`, the same function weighs the fit against the earlier ones, clamps the controller's integral into the estimate's band, and publishes `fittedOffset`, `offsetDoubt` and `fits`. None of that can reach any other far half. Yet two far halves between the same two sound cards measure the same physical clocks. One that never reaches a sure fit of its own keeps playing by its callback-time measurement even though a neighbour already knows the answer.

My plan is to split the weighing part out of `fitOffset` into a `takeFit(fitted, doubt, own)` that a fit from either source can enter. Before calling it, `fitOffset` publishes its sure fit in a new `streamFit` figure. The value has to cross threads as a single atomic word, so I pack the offset and doubt as two floats into a uint64. I clamp the doubt to at least 1e-9 so that a real fit never packs to 0, and 0 can mean "none". On the receiving side, `shareFit` stores a packed fit into `sharedFit_`, and that works from any thread. `render` then takes it with an exchange to 0 and weighs it on the far output's own thread, and only once `seeded_` is set. The controller state stays single-threaded that way, and only the latest unweighed fit waits. I am not using a queue or a lock; an older pending fit being overwritten is fine. Shared fits count into a separate `sharedFits`, so the log can tell them apart from the far half's own fits.

The router distributes the fits under its lock inside the health check. It remembers the last packed value it passed on, in `sharedStreamFit`, so that it does not resend the same one. It gives the fit unchanged to other links whose primary and far output match, and gives it reversed to links that go the other way round. Reversing uses `reversedOffset`, 1 − 1/(1 − offset), because the ratio is inverted. A far half is never fed its own fit. A shared fit still passes through the same contradiction check as an own fit, so a bad one is set aside rather than trusted blindly. The link struct needs `sharedStreamFit` and `reportedSharedFits`. The log gets a second line for the shared case, shown when the count changes and it is among the first two or the offset has moved by at least 5e-6.

For the test, I join two cards in opposite directions across a 48 kHz device and a 44.1 kHz device. I run the health check until some `sharedFits` count is above 0. Then I check that the far half that shared the fit has `fits > 0`, and that the receiver's offset matches the reversed stream fit of the sender.